Starting the downloaded installer can break when its path does not fit the few cases our hand-rolled quoting handles. The installer's own name should reach the command line exactly as the path reads, following Windows command-line rules, so the installer starts reliably from any download location.

Today `RunInstaller` builds the first argument by hand. It prepends a double quote unless the path already begins with one, and appends one unless the result is longer than one character and already ends with one. That is only a guess at quoting. A path with a stray leading or trailing quote is treated as already quoted. Backslashes are never handled, so a backslash run just before the closing quote would, under Windows command-line parsing, escape that quote instead of ending the argument. Embedded quotes are not escaped either. The program name travels as part of a Windows command line, so it has to follow those rules.

I'd rather not patch the heuristic in place. I'll hand the path to the platform's argument-quoting helper, `Platform::QuotedArgument(path).Quoted()`. I still need to check that it applies the Windows backslash and quote rules. The `/SILENT` handling stays as it is. Tests should cover a path with spaces, a path ending in a backslash, a path with an embedded quote, and an empty path, and check that each one splits back into the original string.